The small zone note under each person's entries in the match window gets cut off when the birthplace has a long name. The first line runs wider than the label, so the distance to the nearest atlas place, or the "from the atlas" part, drops out of view. That is the part the user most needs to read. The note should shorten only the place name, ending it with an ellipsis, until the first line fits. The zone line, the distance and the rest of the wording should stay whole. The full note should still be available when the user points at the label. A zone picked by hand names no place, so its note stays as it is.

Today ZoneNote builds the two-line note straight from the zone's source. The atlas and nearest-place cases fill in the place name and the id, the by-hand case only the id, and the nearest-place case picks the "under 1 km" wording when the rounded distance is below one. Nothing looks at width, so a long city name pushes everything after it off the label. The words also put "Time zone of" ahead of the place in the nearest-place wording. I am changing those templates to lead with the place ("%1, the nearest atlas place (%n km)"), so the distance comes right after the name and is the last thing a trimmed name can push out.

The library code should not know about fonts. I will add an optional fits predicate that takes the first line, and frmMatch::refreshZone can pass a QFontMetrics check against the label's contents width. I move the template choice into a helper that takes the place text, so I can rebuild the note with shorter names. Cutting by QChar could split a surrogate pair or leave a letter without its accent. So I collect grapheme boundaries with QTextBoundaryFinder and drop whole graphemes from the end, trimming spaces before adding U+2026. The loop stops at one grapheme, so even when nothing fits the note keeps a letter and the ellipsis. With no predicate, or for PickedByHand, the note comes back unchanged. Defaulting the predicate to empty keeps every existing caller working.

In the window, I set the tooltip to the full note only when the shown text differs, and clear it otherwise. Tests should pin the new nearest-place wording, shortening at a few character budgets for both atlas and nearest-place notes, the one-letter floor, and the by-hand note left alone. The word-table test for kZoneNoteNearest also needs its new expected text.